The Preferences dialog lets users choose whether Zip files are searched, but the tar, 7z and RAR archives that the search can look into cannot be switched on from there. Users need a Search-tab option, off by default, that is shown with the stored value and saved when OK is pressed, like the other preferences.

On the Search tab, createSearchTab builds only the folders-to-skip field and a wrapped hint label placed at y 58 with height 40. FormShow fills each control from settings_, and cmdOKClick copies them back before calling SaveSettings. The settings struct probably already has, or is getting, a SearchArchives field. Nothing in the dialog displays or changes it, so a user cannot reach it. I am adding a checkbox named chkSearchArchives, declared in the header next to txtFoldersToSkip. I place it at y 108, under the hint, and give the text an accelerator. It is set from settings_.SearchArchives in FormShow and read back in cmdOKClick before the save. The wider archive search only runs alongside Zip search, so turning off "Search Zip files" still turns off all archives. I note this in a comment so no one thinks the two options are independent.

The test needs to find the box by object name and confirm its parent is tabSearch and its label text. It should start unticked. An OK that changes nothing must not write SearchArchives to the store. Ticking and then unticking must each reach both the store and the window's settings, and reopening the dialog must show the stored value.